The test shim only notices the per-byte pass when the program writes each byte with a positioned write. Under wine, the one-byte writes to the file are probably done as a seek followed by a plain write, so the TOPWIPE_SHIM_TRUNCATE cut never fires there. Tests also cannot simply check that the per-byte pass ran at all. The shim should count one-byte writes of the watched file in both forms, under wine as well as natively. A test should also be able to ask for a "byte write" mark on the first such write, using TOPWIPE_SHIM_COUNT_BYTES=1, and the header comment should describe both behaviours.

Today `put` backs both `pwrite` and `pwrite64`. After the real call, it bumps `byte_writes` and calls `cut_at` only when the write is one byte long, `TOPWIPE_SHIM_TRUNCATE` is set and the descriptor is `watched`. The order of those checks matters: `watched` costs two stats, so it comes last, after the cheap length and environment tests. Nothing wraps plain `write`. Wine most likely positions with a seek and then calls `write`, so its one-byte writes go past the shim uncounted. The header comment even says only the mapping faults apply under wine, and that is the gap.

I will move the one-byte bookkeeping into a shared helper and call it from `put` and from a new `write` wrapper. Like `put`, the wrapper resolves the real function through `dlsym(RTLD_NEXT, "write")` and caches it in a static. I could have intercepted `lseek` and tracked the offsets, but the cut only needs a count of one-byte writes, not where they land, so wrapping `write` alone is enough.

The helper keeps the cheap tests first. It returns early unless n is 1 and either `TOPWIPE_SHIM_TRUNCATE` or `TOPWIPE_SHIM_COUNT_BYTES` is asked for. Only after that does it pay for `watched`. A static `marked` flag makes "byte write" appear only once, on the first counted write, and only when the counting flag is set. The helper still calls `cut_at` with the incremented counter every time. If `cut_at` acts only when a truncate spec is present, which still needs a look, then count-only runs are unaffected. There are edge cases. Once `write` is wrapped, every write in the process goes through it, including stdout and the shim's own `mark` output if `mark` uses `write`. A `mark` write is unlikely to be one byte on a watched fd, but I should check that `mark` cannot recurse into the helper in a harmful way. The helper keys on the requested length, not the returned value, exactly as before, so a failed or short one-byte write is still counted.

The header comment needs updating on three points: the write faults now apply under wine, "pwrite" becomes "write", and the new environment flag gets documented. Tests should pin down the following. The truncate fires on the Nth one-byte write both natively and under wine. `TOPWIPE_SHIM_COUNT_BYTES=1` yields exactly one "byte write" mark. Writes of other lengths, and writes to unwatched files, neither count nor mark. The test scripts that read the marks will probably need to learn the new label.